The value log keeps every CSV line in memory until the once-a-cycle flush, then writes it all in one go. With a large log, a single second's worth can be tens of megabytes, so that write stalls the packet stream for a noticeable time. Writing should be spread out as packets go out, so no single write holds things up for long.

Right now ValueLog::Add only appends lines to pending_, and Flush does all the output. It writes the whole buffer with fwrite, then fflush, then clears the buffer. Flush runs once a cycle and at the end of a transfer, so the buffer can grow to tens of megabytes and the write lands in one lump. I want Add to push the buffer out once pending_ reaches a fixed chunk size, which I'll set at 256 KiB. That keeps each write small and ties it to the packets being sent. I'm not adding a timer or a background thread, because Add is already called at the rate the data grows.

I'll split the body of Flush into a private Write(bool flush). The chunked writes call it with fwrite only and no fflush, so the stdio buffering still works. Flush calls Write(true) and keeps its present behaviour. An empty buffer returns true early only when no flush is asked for, so a real Flush still flushes anything the chunked writes left in the stdio buffer. A failed write should still report through the console, the same as now. Add ignores the return value, so the failure is probably seen again at the next Flush. Both comments in the header need rewording to match. A test should check that lines reach the file before Flush once the threshold is crossed, and that the full content is correct after Flush.